Mail findings can now be notes, not only problems or warnings. The text output labels every finding other than a problem as "Warning:", and the JSON output calls it "warning". Notes, such as how many mail hosts were checked, should appear as plain notes in both outputs.

The text writer builds each mail finding line with a ternary, "Problem: " if the level is Problem and "Warning: " otherwise, followed by the kind name and text. The JSON writer does the same with "problem" or "warning". With TMailLevel::Note now used by findings such as the mx-hosts-checked, records-compared and spf-walk-server notes, both writers would mislabel notes as warnings. I want one place that maps a level to its name and one that formats a finding's line, declared in this header next to ShownFindings, so the two writers cannot drift apart.

A note's line is its text alone, with no level or kind prefix, because the note text already reads as a sentence. Each switch breaks out of the Note case and falls through to a final return, so every path returns a value. Both writers then call these helpers in place of their ternaries. A test should check all three levels in both outputs: "Problem: SPF: …", "Warning: DMARC: …", a bare note line, and the JSON level "note".